The ProfiledRun test TwoClosuresOfOneFunctionAreOneZone reads the row for the `each` function through a pointer that may no longer be valid by the time it checks the call count. The test should inspect rows that stay alive for every check, so its results are trustworthy.

Right now the test calls `Tree()` inline as the argument to `FindChild` and keeps the returned `ReportRow*` in `each`. It later reads `each->calls`. If `Tree()` returns the rows by value, which seems likely since the result can be held as a `std::vector<ReportRow>`, that vector is a temporary. It dies at the end of the statement, so `each` points into freed storage. The check may pass by luck, or it may fail or crash depending on the allocator. The failure message also calls `Tree()` a second time, which rebuilds the rows just to print them.

I'll store the rows once in a local `const std::vector<ReportRow> rows`. I'll pass that to both `FindChild` and `Dump`, so the pointer stays valid for the test's whole body. Keeping the rows and reusing them is simpler than changing what `FindChild` returns. Other tests that call `FindChild(Tree(), ...)` and hold on to the result probably have the same problem and need a look.